When two copies of the game save the high-score table at the same moment, the saved file can end up holding a mix of both tables rather than one of them. Both saves write through the same temporary file beside the score file. Saving should always leave one whole table, whichever copy finishes last. A temporary file left behind by a crashed save must still not stop later saves, and a folder sitting where that temporary file goes should still make the save fail.

Today save_high_score_file builds the name "path.tmp", opens it with fopen in "w" mode and writes the rows into it. The remaining lines probably then move it over the real file. Mode "w" truncates whatever is already there. So when a second process opens the same temporary name while the first is still writing, both write into one file, and lines of different lengths interleave. Whichever process then moves it into place publishes that mixed table.

I want each save to create the temporary file new, for itself alone, by opening it with O_CREAT | O_EXCL and wrapping the descriptor with fdopen. If creation fails with EEXIST, another save is in progress, so I wait in one-millisecond steps and try again. Giving each process its own temporary name would also stop the mixing, but then a crash would leave stray files with unpredictable names that nothing ever cleans up. Keeping one known name lets a crash leftover be recognised and replaced.

A file that stays at that name with the same inode for temporary_wait_steps steps, about a second, counts as abandoned. I unlink it only if lstat says it is a regular file. Otherwise, as with a folder, the save fails. When the inode changes, the count restarts, since a new save has taken over. If lstat fails, the other save has just finished, so I retry at once. Any other open error returns nullptr, and the whole loop is capped at temporary_attempt_limit attempts. If fdopen fails, I close and unlink what I just created. The new POSIX headers are needed, and whether errno's header is already included still needs a look.

Tests should cover two things. First, a half-written "t.REC.tmp" must not block a save, must be gone afterwards, and the saved table must load back intact. Second, two forked processes saving different tables many times must never leave a mixed file, whether the file is read while they run or after they end.